When a stream is extracted to an output path where a named pipe stands, the pipe is treated like any other file. The copy goes to a temporary beside it and then replaces it, so a reader waiting on the pipe gets nothing and the pipe is gone. This should work the way cp does. If a pipe with a reader is at the output, the item's bytes go into the pipe and the pipe stays, with no temporary left behind. This holds for {Data}, {Security_Data} and named streams alike. A symlink that points to a pipe is still replaced like a new file, and the pipe receives nothing.

Today every output goes through the same path. The same-file check opens and closes two handles, then the output is created or opened (CreateFileA call 3) and its handle is the third one closed. The item is written into a temporary, which ReplaceFileA swaps into place so the old output keeps its mode and stream. That swap is what makes a failed copy leave the old output whole. The cost is that a FIFO at the output is renamed over: its reader sees end of file and a plain file takes its place.

The cause is that the code never asks what kind of thing stands at the output before choosing to replace it. I mean to ask first. I will open the output entry itself, without following a symlink, and ask GetFileType about it. A pipe gets the item written straight into it. Anything else keeps the temporary-and-replace route. The other option the code suggests is to follow links and write into whatever the final target is, or to just open the path for writing. That would send bytes through a link into a pipe the user never named, and it would also drop the whole-or-nothing replacement for ordinary files. A link at the output is an entry to be replaced, so a link to a pipe goes the file route. The layer's tests say a handle that asks for the entry itself fails on a link, probably with ERROR_CANT_ACCESS_FILE, and I will lean on that.

This probe adds a CreateFileA call and a CloseHandle in front of the output's own open. If the probe itself fails, I will not stop the copy; I will fall back to replacing the output as a file. So a fault injected at CreateFileA call 3 no longer raises "Can not open output file" and the item is still produced. The open-output failure moves to call 4. In the whole-output test, the close that must leave the old output intact is now the fourth, not the third. The security report's failure table shifts the same way, and its loop now removes report.sd before each case. Any other test that counts these calls probably needs a look too.

There are edge cases. A pipe with no reader should not hang the extraction. The layer reports a special-file error there, and how that reaches the user still needs checking. {Security_Data} is text produced on the fly rather than read from a source file, so the pipe path has to cover it as well as {Data} and named streams. Writing into a pipe cannot be undone, which means the whole-or-nothing promise only holds for real files. That is acceptable, since that is what a pipe is.

The new test makes a FIFO for each item kind and runs Get in quiet mode into a folder. The output is either a FIFO or a symlink to a shared FIFO, and a non-blocking reader is opened beforehand. After the run the test checks the following:
- Get returns 1.
- lstat still shows a FIFO when one was there, and not when a link was there.
- For the FIFO case, the reader got "data", "stream s", or text starting with "Owner: " for {Security_Data}.
- For the link case, the reader got nothing and the link's place now holds a file with that content.
- The folder holds only the item's name, so no temporary is left.